The search engine and answer handler are still named after the hosting window's old mechanics. There are methods like OnEnumProc, BCUDPInit and do_search, and callbacks for pumping events and closing the dialog. This makes the code hard to follow outside the dialog, such as on the command line or in tests. The names should say what each piece does.

The engine takes each 116-byte datagram and hands it to AnswerHandler::OnEnumProc. That method parses the datagram, applies the filter, records the answer in the request and lists it in the sink. The engine's socket steps are called BCUDPInit, BCUDPSend, BCUDPRecv and BCUDPClose. Its loop is do_search, and it talks to the host through SearchCallbacks, which has members such as processEvents and closeDialog. None of these names say what the code actually does. I am renaming OnEnumProc to HandleAnswer in the header and the definition, and in its trace text so the traces match. The socket steps become OpenSocket, SendRequest, ReceiveAnswers and CloseSocket, and do_search becomes Run.

Behaviour must stay the same. The answer-handling and wire-format tests call the handler directly, so every call site has to follow the rename. Those tests already pin down the request growth, the 116-byte rule, range filtering and mismatched apid handling, so passing them with only their calls renamed is the check. Other callers of the old names probably exist elsewhere and still need a look.